In the Chinese-language main window, the checksum panels and other captions may be too narrow for their text. A checksum can be cut off, and a label, list or group title can be clipped. Users reading Chinese then cannot see the whole sum or caption. The window should show every text in full.

The Chinese window tests today check that the show handler sets the Chinese captions and that the log dialog's radio group has its Chinese item text. They also take a picture of the window. Nothing checks that the text really fits. Chinese glyphs are wider, so a checksum or caption can be clipped without any test noticing. I want two regressions pinned down. For the checksum panels, each panel should hold the widest sum it can display. For every label, list and group in the window, the whole text should be visible.

I'll use the shared helpers from control_fit.h, CutChecksumPanels and ExpectEveryTextFits, rather than measuring widgets inside this test. The same fit checks probably serve the other language windows too. CutChecksumPanels returns the names of the panels that clip their sum, so the test expects an empty vector. Any failure then names the offending panel. The layout code itself may also need wider panels or relaxed sizing, and I still need to look at that.